When searching a listing for copied folders, the walk stores every entered folder as a full path string. On deep trees this memory grows roughly with the square of the depth. The UI then rebuilds the folder tree, and the list of unread folders, just before the results dialog opens. The walk should record this compactly as it goes, including which folder each file belongs to, so the search can use it directly.

Right now the hand-over object's OnFolderEntered pushes a full path into m_folders. FoldersEntered then exposes that vector. When the results dialog opens, OpenDuplicateResults copies it into a fresh FolderGroups::CTree, appends the helper's unread folders, and passes that along. The grouping code then re-derives parents by splitting paths and hashing them. Every path repeats all of its ancestors, which is where the depth-squared memory comes from. The unread folders also arrive separately from the walk's order.

I want the hand-over to own a shared CTree from the start. OnFolderEntered will call Enter, a new OnFolderNotRead override will call NotRead, and OnFileFound will call AddFile, so the tree stores each name under its parent along with each file's folder index. Tree() hands out a shared_ptr to const, so the dialog needs no copy. Sharing is safe because Reset makes a new tree instead of clearing the old one, and a dialog still holding the old tree is unaffected. The walk must be the only writer until it ends. The other walker that fills a CTree needs the same switch to Enter and NotRead. A test should check parent links, unread flags and file-to-folder indices after a walk that goes down, back up and down again. It should also check that Reset leaves an earlier tree alone.